Test fixtures in the binding test suite are named inconsistently. The lifetime tests use LifetimeTest, and the sibling files use ValueConversionTest, WrapperTest and ClassBindingTest. Nothing in these names ties them to the binding layer, so filtering test runs by fixture means listing every name by hand, and a new file has no convention to follow. Every fixture in these tests should share one recognisable "Bind" prefix, so a single filter selects the whole binding suite and the names read as one family. No test's behaviour should change.

The lifetime test file defines a fixture, LifetimeTest, derived from ScriptFixture. Its SetUp calls the base SetUp, and it keeps an mTokensBefore count. Each of its eight TEST_F cases names LifetimeTest as the fixture. They cover owned return values, pool slot order, a full pool refusing with "no room", forgotten and tracked objects reporting "destroyed", address reuse, member references of owned values, and release of owned values when the machine closes. The other binding test files have the same shape but different naming styles. One reads as a subject noun (ValueConversionTest), one as a role (WrapperTest), one as a gerund phrase (ClassBindingTest).

The problem is only naming. Googletest builds test names from the fixture name, so any filter on "Bind*" skips all of these today. The fix is to rename this fixture to BindLifetimeTest and to rename the siblings in the same pass to BindValueTest, BindWrapperTest and BindClassTest. Then the whole binding suite sorts and filters together. I could try to keep the old names and group the files by directory or by a test label. But the fixture name is what shows up in output and in filters, so a prefix is the simplest fix and works the same everywhere.

In this file the rename is mechanical. The class declaration changes, and the first argument of every TEST_F must change with it. If I miss one, it will not compile, because TEST_F needs a fixture class of that exact name. The anonymous namespace stays as it is, so there is no clash with same-named fixtures in other translation units. All test bodies stay the same, including the "no room" and "destroyed" checks, the pool capacity of 32 used by the full-pool test, and the comment that TearDown checks that every token is gone.

The sibling files change in the same pass. The value file has one more edit beyond the rename. The clamp cases change from 1e20 to 1.0e20, probably so the float literal is written in a form the script lexer reads as a float. The expected clamped results, 2147483647 and -2147483648, do not change. The class file gains a virtual BindMore hook, called in SetUp after BindTestTypes and before the entity globals are set. Its comment says it is meant for extra bindings made after the class exists but before its first instance. These edits are not part of this file's change, but they go in alongside it.

Edge cases are few. Any CI script, filter or doc that names the old fixtures, such as "LifetimeTest.*", needs checking and updating, or it will silently match nothing. I should search the project for the old names before finishing. If any shared helper or friend declaration refers to LifetimeTest by name, it needs the same rename.

No new test is needed, because the point is that the existing tests run the same under new names. The check is that the suite builds, every renamed case still passes, and a filter on the "Bind" prefix picks up every case from all four files and nothing else.